The game needs two things players expect on a desktop, and both should be checked end to end. F11 and Alt+Enter should switch to fullscreen and back. Fullscreen should fill the whole screen with the game drawn in it. Coming back should return the window to the exact size and place it had. The game should go on undisturbed, and fullscreen should never be written to the saved state. On a screen twice as dense (Xft.dpi 192), the window should open at twice its size, 1280 by 960, centred, with the menu drawn at that scale.

The end-to-end suite already has a test, AWindowUncoveredWhileTheGameWaitsIsPaintedAgain, that writes a state record by hand and launches the game. It then presses Up to go from size 2 to 1 and space to start. That leaves a two-person game on a 4 by 3 board that waits for a move and does not redraw its frames. The fullscreen test needs the same game, and for the same reason. If nothing redraws on its own, a picture after the window changes size shows that the change itself made the game paint again. So I pull that setup into a helper, StartAWaitingGame. Because it uses ASSERT_TRUE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a missing board stops the test.

Changes of window size and place go through the window manager and arrive late. Reading the geometry once right after a key press would race. WaitForGeometry polls Geometry every 0.1 seconds until the client area matches exactly. On timeout it reports the size and place it last saw, so a failure says how far off the window was, not just that it was off.

For the fullscreen test, I first record the window's place and size, the screen size and the state file's contents. After F11 the window must sit at 0,0 with the screen's size. The picture must be wider than 640 and bright enough to show the game fills it, not a black buffer. I pause two seconds for the sharper art before the screenshot. After alt+Return the window must return to the recorded x, y, w and h, and the board must show again. The state file must equal the recorded text byte for byte, because fullscreen is no saved setting. Pressing the keys in that order exercises both key bindings in one run. The finer points, such as Alt released before Enter, or the game seeing neither key, belong in the host-loop test, which can drive single key events.

For density, GLFW reads the screen's DPI from the X resources as the program connects. The resource therefore has to be in place before the process starts, so this test cannot use the usual Launch path with a resource set afterwards. I start the process directly once the root window's RESOURCE_MANAGER property holds "Xft.dpi: 192\n". A small guard object clears the resources in its destructor, so a failing assertion cannot leak a dense screen into later tests. The test expects 1280 by 960, horizontally centred on the screen, and the menu found at twice the usual sound-button spot within 30 seconds.

This needs support in the desktop helper. It needs a ScreenSize call that reads the default screen's width and height. It needs a SetResources call that replaces or deletes the root window's RESOURCE_MANAGER property and syncs. The virtual screen also has to be big enough for a 1280 by 960 window to open centred with room around it. The real-window test's expected desktop mode will move to whatever size the display script now gives Xvfb, 1920 by 1200.

Edge cases worth pinning: the return trip must restore the position, not just the size, since a window that comes back at 0,0 would look right in size alone. The centring check matters at the doubled size, because a window centred for 640 by 480 and then grown would sit off centre. Both tests end with CloseWindow so the process is not left running.